A server or token that holds a line break or NUL goes straight into the HTTP request head, where it adds header lines of its own. A token read from a file with a trailing newline is a common way this happens. Such inputs should be refused before any connection is made, with a message that says what is wrong. Callers, including Python ones, should be able to tell this refusal apart from a failed exchange.

Today http_request takes http_base(server), builds the head with http_request_text and hands it to http_exchange without looking at either text. HttpError carries only a message, so every failure reaches Python as RuntimeError. I want CR, LF and NUL refused in http_request itself, before resolve or connect. That keeps http_request_text plain formatting, which the tests probably use to build expected requests. I check the base after http_base rather than the raw server, because surrounding white space is trimmed there. A server ending in "\r\n" is therefore harmless and should still connect.

I add a Kind to HttpError that defaults to Failed, so existing constructions stay as they are. The refusal is InvalidInput, and raise_http_error maps it to ValueError. The token message tells the caller to strip a trailing newline. The server is judged first. Tests should check the exact message and kind for each case. They should also check that nothing reaches the server until the trimmed-server request, which arrives as the only request and matches http_request_text.